The code mixes two naming styles. RecoveryCopy and the ProjectDocument calls it makes still use PascalCase names left over from an MFC-style design, such as Update, Folder, CopyPath, OfferLeftOver, GetConfig, GetPathName and IsModified. The surrounding Qt code, and even this class's own remove(), use lowerCamelCase.

Member and helper functions should follow Qt's lowerCamelCase convention throughout the recovery copy and every caller. Getters should drop the "Get" prefix. Behaviour must stay exactly the same. Consistent names make the code easier to read and stop new code from guessing which style a given class uses.

Today RecoveryCopy mixes styles inside the class itself. Its timer is wired to Update, the static Folder gives the recovery directory under the generic data location, CopyPath builds the per-process "recovery-<pid>.rix" name, and OfferLeftOver scans for copies from programs that no longer run. Yet remove(), running() and notesOf() are already lowerCamelCase. The class also calls into ProjectDocument through CommitEditorQuietly, IsModified, GetConfig, GetPathName and OnRecoverDocument, and uses the free LoadTranslatedString. None of this is a functional fault. It is a convention gap, and it makes every call site a guess.

I am renaming rather than adding lowerCamelCase wrappers beside the old names. Wrappers would double the interface of classes that only this program uses and would leave the old style alive indefinitely. The cost of a rename is touching every caller at once. That is bearable because the timer connection uses a member-function pointer (&RecoveryCopy::update), so any caller I miss fails to compile instead of misbehaving. I still need to check the project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, since those would break silently at runtime. For getters I follow Qt's habit and drop "Get": GetConfig becomes config, GetPathName becomes filePath, IsModified becomes isModified. In ProjectDocument, SetModifiedFlag becomes setModified, and the open and save entry points lose their MFC "On…Document" form. OnRecoverDocument becomes onRecoverDocument.

The renamed update() is on a QObject subclass. QObject itself has no update(), so nothing is hidden or overridden by accident. The lambda on modifiedChanged still calls remove() when the document turns unmodified. In update(), the order is unchanged: quiet commit, the modified check that removes the copy, mkpath on folder(), writing via project_file::WriteFile, then the notes with the original path and the timestamp. project_file::WriteFile is a namespaced free function and keeps its name in this file. Whether that family gets renamed is worth a separate look. The translated-string IDs 61443 and 5008 in offerLeftOver do not change; only the function that loads them is renamed.

Other files have to move with this one. MainWindow renames its own creation helpers, rightView and the commit hooks. FormView's UpdateData(true) gives way to saveToRecord, and CommitQuietly becomes commitQuietly. The application accessor for the recovery object becomes recovery(). ProjectDocument's header carries the bulk of the getter and setter renames, and its comments that mention CommitForSaving need updating so they still point at real names. I should grep for every old identifier afterwards, including in comments, so stale names do not survive in prose.

There are some edge cases to keep intact. folder() is static and used by tests directly, so it must stay static. copyPath() still depends only on the application PID. The restore path in offerLeftOver still removes the copy and its notes when the user declines or the restore succeeds. A restored project still calls update() so that a copy of this process exists right away.

The existing recovery tests should pin this down with only renamed calls. The restore test checks that the first message starts with the fragment of string 5008 before "%1" followed by the native project path, that the buttons are YesNo, and that config().KValue, filePath() and isModified() reflect whether the copy was restored. The shutdown test sets KValue to 99, marks the document modified, calls recovery()->update(), and expects copyPath() to exist before stop and the recovery folder to be empty afterwards. If those pass unchanged apart from names, the refactor has kept behaviour.